The INI reader carries its own private routine for turning text into a 32-bit integer. It accepts decimal, `$`/`x`/`0x` hexadecimal, leading spaces, a sign, and rejects overflow. Other parts of the platform layer need exactly the same integer syntax and range rules, and today they would have to copy this logic or accept different behaviour. Make this one integer parsing behaviour shared across the platform code, so INI values and other textual integers are interpreted identically. What `readInteger` returns for any given input, including its default-value fallback, should not change.

Right now `IniFile::parseInteger` and its `hexDigit` helper live in the INI code. The function first rewrites a leading `0x`/`0X` to `$`, provided the text is longer than two characters. It then skips leading spaces and takes an optional `+` or `-`. A lead of `$`, `x` or `X` starts hex parsing, which allows at most 8 significant digits after leading zeros and wraps a negative value through `0u - value` into a signed 32-bit result. Anything else is parsed as decimal, bailing out once the magnitude passes 2147483648 and rejecting positives above 2147483647, so -2147483648 still parses. Empty digit runs and stray characters give `std::nullopt`. `readInteger` only does `value_or(defaultValue)` on that result.

The need is reuse. Being a member of the INI class, the routine can't be called naturally from other platform code without coupling to the INI class. I'll move it into its own platform header, `platform/IntegerText.h`, as a free function `ParseInteger`. The INI file then includes that header and calls it. I prefer this over making the static member public: that would still tie unrelated callers to the INI class, and the `hexDigit` helper belongs with the parser anyway.

The body must move over verbatim, because the quirks are behaviour. That includes the hex wrap-around for negatives and the 8-significant-digit cap, which permits leading zeros beyond 8. Trailing spaces are rejected, and only space, not tab, is skipped at the start. So is the `0x` rewrite happening before space skipping, which means " 0x1F" fails where "0x1F" and " $1F" succeed. I won't "fix" any of these while moving. The declaration of `parseInteger` also has to come out of the INI header. It still needs a look whether anything else, tests in particular, calls `IniFile::parseInteger`; those callers switch to the new name. The new source file needs adding to the build.

Tests should pin the shared function directly. They should cover decimal bounds 2147483647 and -2147483648 accepted, with 2147483648 and -2147483649 rejected. For hex, "$FFFFFFFF" should give -1, "-$1" should give -1, and "$000000001" should be accepted while nine significant hex digits are rejected. "0x" alone, "$" alone, "+", empty input and trailing garbage should all give nothing, and a leading-space decimal should parse. A `readInteger` test should confirm the default comes back for an unparsable value.